The model-import GL test fixture has its own helper that finds the mean position of the drawn pixels within a band of rows. This duplicates the centroid logic that Frame already offers for the whole frame. The two can drift apart: one treats pure black as empty, and the other compares against a given background colour. We want one shared way to find the centroid of drawn pixels, limited to a range of rows when needed, so GL tests all measure the same thing.

Right now ModelImportGL subclasses DisplayGL only to add centroidInRows. It walks rows [rowFrom, rowTo) across kGLTestSize columns and skips any pixel whose r+g+b is zero. It averages column+0.5 and row+0.5 and returns false if nothing was drawn. Frame::centroidOfDrawn already does nearly the same work over every row, skipping pixels equal to a given background. The only real gap is the row range. So I'll give centroidOfDrawn rowFrom and rowTo parameters and have its loop run over them, not from 0 to kGLTestSize. That is better than keeping a second copy in a fixture. Once the helper is gone, ModelImportGL can become a plain alias of DisplayGL.

The new call passes kBlack as the background and rows 0 to kGLTestSize / 2. That should match the old zero-sum test, assuming kBlack really is (0,0,0); I should check that. Other callers of centroidOfDrawn still pass only three arguments. They need to be updated or given defaults of 0 and kGLTestSize, which I'll look at. The test still checks the upper half against the projected position within 3 pixels and checks the distance from the rest position. Besides this, I'm trimming overlapping cases from the command-line and display tests, and I'm dropping a stray blank line at the end of the test.